Hover hints (tooltips) do not appear in the web build: controls that show a hint on desktop show nothing in the browser. They should appear as a small, readable popup near the control, styled like a classic tooltip, and stay legible on phone layouts.

The stylesheet that jsInstallStyle injects covers message boxes (.vantry-box-*), the closed-app screen and phone layout, but it has no rule for a hint popup. A hint element therefore has no styling of its own: no positioning, background, border or font. I am adding a .vantry-hint class that is absolutely positioned with a z-index of 5. Its pointer-events are off, so it never steals hover or clicks from the control beneath it and cannot cause flicker when the cursor crosses it. It has a 320px max width and the pale yellow background with a grey border of a native tooltip. I considered the browser's title attribute, but that cannot be positioned or timed to match the app's hint behaviour.

Under .vantry-phone the font goes up to 16px, in line with the larger sizes the phone rules already use. The code that creates, positions and removes the hint element still needs wiring elsewhere. Its z-index also needs checking against whatever the message boxes use. A test should confirm that a hint appears above the control, does not block clicks on it, and wraps long text inside the maximum width.